The credit and bets component still drives the shared window's timers directly. It counts coin insertions up on the window's coin timer, and it stops the window's line-flash timer on every tick of that count-up. Other machine parts are being moved to own their timers, and to reach each other's timers through the component that owns them. This one should do the same. It should own the coin count-up timer and stop line flashing through the line-flash component. Behaviour must not change: a press during the count-up still inserts nothing, and settling still clears any pending coins.

Right now CreditAndBets reaches into `c_.w` for two timers. It wires `w.tmrcoins.onTick` in the constructor. It checks `w.tmrcoins.enabled()` to ignore a coin press during the count-up. It starts the timer after the insertion is booked and saved, and it stops the timer when `cointicks` reaches `kCoinTicks` and in `settlecoins`. On every count-up tick it also calls `w.tmrlineflash.stop()`. The other machine classes are moving off this pattern. FreeSpins, Scatters and Jackpots create their own timers with `c.ui.createTimer(name, interval)`, and TakeWin and FreeSpins now talk to a `LineFlash` component rather than touching `tmrlineflash`. The window timers that used to back these are presumably on their way out, so CreditAndBets has to follow or it will break.

I'll give CreditAndBets a `tmrcoins_` member created as `c.ui.createTimer("tmrcoins", 100)`, following the same naming and construction the others use. The 100 ms interval is my choice to match most of the sibling timers, and I still need to check it against the window timer I'm replacing. The class will also take a `LineFlash&` in its constructor and call `lineflash_.stop()` in the tick. I could leave the line-flash stop going through the window, but that would keep a second owner for a timer LineFlash now owns. I could also pass a raw timer reference around, but that would undo the point of the refactor. The member order in the header has to match the initializer list: `c_`, `record_`, `lineflash_`, then `tmrcoins_`. The timer must be created before `onTick` is set in the constructor body, and since it is initialized in the list, that holds.

Whatever constructs CreditAndBets now has to build LineFlash first and pass it in. That probably lives in a machine-wiring file I need to update. TakeWin, Scatters and Jackpots all take `CreditAndBets&`, so the construction order has to stay consistent. The header needs the new constructor signature and members, or at least a forward declaration of LineFlash.

A test should check three things. A coin press while the timer is running books nothing. A completed count-up stops the timer and zeroes `cointicks`, `coinphase` and `coinpending`. `settlecoins` does nothing when the timer is idle and nothing is pending, and otherwise stops the timer and clears the counters. It should also confirm that a count-up tick stops line flashing through LineFlash.